The video pane base class and pane selector sit in a generic `widgets` namespace, apart from the pane manager, pane, geometry and menu-hook code that the player shares with the panoctl panel. All of this video-area code should live together as one module. The player's pane header then needs to follow that module.

Right now the player's header pulls in `widgets/video_pane_base.h`. Its `CVideoPane` derives from `widgets::CVideoPaneBase` and its `CPaneManager` from `widgets::PaneSelector`. The shared base is moving into the `videoarea` namespace and directory, along with the panoctl pane, pane manager, geometry, window placement and menu hook. The old include path and the `widgets::` qualifiers will stop resolving, so this header has to switch to `videoarea/video_pane_base.h`, `videoarea::CVideoPaneBase` and `videoarea::PaneSelector`.

I'm keeping the player's own classes in `plavista` with explicit `videoarea::` qualification instead of adding a using-directive. The player defines its own `CVideoPane` and `CPaneManager`, and those names now also exist in `videoarea`, so pulling the namespace in could make names ambiguous. The matching source file needs the same edits: the base constructor call, the `OnMessage` fallback, and the `videoarea::InstallMenuHook` and `videoarea::RemoveMenuHook` calls. Behaviour should not change. A clean build of both the player and panoctl, plus a quick check that pane clicks, double-click full screen and file drops still work, should be enough.